The main window is wired to the station through a scattered set of setter callbacks: print, cancel, check, preview, and job history with reprint. It also keeps its own busy flags. The window should instead take the station's commands as one whole. What it may start should be decided by one shared run controller, so the keys, the timer and a reprint cannot disagree about whether something is already running.

Today Tflabrions holds separate std::function members, set through setPrintCommand, setCancelCommand, setCheckCommand, setPreviewCommand and setJobHistory. It guards them with runDepth_, reprinting_, checking_ and closedDuringRun_ through asRun and ReentryGuard. That duplicates busy logic that belongs with the run itself. The plan is for the window to take a print::RunController in its constructor and one StationCommands object through setCommands. runInProgress and the Busy checks in previewLabels and checkFormat will then ask activities_.idle(), and the print path will leave dropping to the controller.

In this journal test fixture, the job-history and preview setters go away. I fill station.commands.onJobs, onReprint and onPreview instead, and keep the reprint counter and the previewResults bookkeeping. The old setJobHistory read the history on its own, so after installing the commands I call station.window.refreshHistory() explicitly. That keeps the list populated from the start. I still need to check that station.commands is already handed to the window at that point. Tests should confirm that the history shows the journal before any run, that reprints still increment the counter, and that a preview still records its result.